Several test files define small helpers with the same generic names, such as a `numbers` function that turns a list of integers into ticket strings, or `range`, or `englishWords`. When these test sources are built together, the same-named helpers clash, or risk doing so, and the build breaks or becomes fragile. Each file's helpers should have a distinct name tied to its own area, so that all the test sources compile together cleanly. What each test checks must not change: the same tickets, pages and notices are expected as before.

In the TBL test file, a free function `numbers(std::initializer_list<int>)` builds a QStringList by running each integer through `ticketText`. Two tests rely on it. `NewTicketsComeFromTheLowestFreeNumbersAndChosenOnesAreSkipped` compares the printed batches, the "NO" listing and the reprinted selection against it. `RefusedRequestsPrintAndMarkNothing` uses it to pre-mark ticket 17 as printed in "Summer.dat" and later checks that only that ticket is still printed. The tombola store test has a helper with the same name and the same body, next to a `range` helper. Other test files also use general names such as `drawnNumbers`, `waitForBoard`, `kGame` and `englishWords`.

These names are fine as long as each file is compiled on its own. They probably collide when test sources end up in the same translation unit, as with a unity-style build or a combined test target, because anonymous namespaces no longer keep them apart there. Two `numbers` definitions with the same signature would then be a redefinition error. I could move one shared `numbers` into a common test helper, since the tombola and TBL versions are identical. But that ties unrelated test files to a shared header for a four-line function, and it does nothing for the helpers that differ, like `range` or the loto constants. Prefixing each helper with its area, here `tblNumbers`, is the smallest change that stays local to each file and keeps the files readable on their own.

Every use in this file has to be renamed along with the definition. That means the three printed batches, the full ten-number listing, the reprinted selection `1, 3, 4, 9, 10`, and both uses involving ticket 17, including the `markPrinted` call. If one call is missed, a combined build could try to bind it to another file's helper, or fail to resolve it. The tombola file renames its helpers to `tombolaNumbers` and `tombolaRange`, and the other files do the same with their own names. I should still check whether any other TBL-related file calls `numbers`, and whether the class-scoped `listed()` in this fixture could clash with anything elsewhere.

No behaviour changes, so the existing assertions are the test. The same ticket strings, page counts (1, 1, 1, then 2), the 10 printed tickets, the 9990 free entries in the list box, and the refusal notices must all still hold. The real check is that the full test build, with all these files compiled together, succeeds, and that each suite still passes unchanged.